Opening a folder with more than 50 pictures breaks the panorama list. It stops at the first fifty, so later pictures can't be chosen from it. The thumbnails are capped at the same count. The list should hold every picture in the folder, plus its closing row, so large folders stay fully usable.

Today CDUIR keeps its entries in a fixed array TVOLBAR VOLR[VOLR_MAX], and PRIDAJ2 refuses anything past VOLR_MAX. The viewer also clamps pocet_panoram() to PAN_ICON_MAX and sizes its thumbnail arrays the same way. So a 300-picture folder shows only the first entries. The list owner knows the real count, so I give CDUIR a per-instance capacity, VOLR_kapacita, that defaults to VOLR_MAX. The entries go into a std::vector that grows with push_back and shrinks with pop_back in ODOBER. I keep the refusal check rather than dropping the limit entirely, because other panels still rely on the 50-entry bound. The constructor no longer memsets the array.

In zostav_zoznam I set the capacity to the panorama count plus one for "<Zavriet>", never below VOLR_MAX. The thumbnail and surface vectors grow to match. ICON then points at data() after resizing, and Nahraj_nahlady is bounded by the vector size. A test should build a folder of 300 pictures and check that the list holds 301 rows. Scrolling to the end and clicking row ID 300 should load p299. Stepping with TL_DALSI should reach every picture, and a file given beyond the first fifty should step to its successor.